The FFT routines do many more additions than multiplications, so on processors with separate adder units the multiply-add units sit idle while the adders are the bottleneck. We want some of these additions issued to the multiply-add units as well, with bit-identical results. That speeds up addition-heavy transforms on such processors and changes nothing elsewhere.

Right now every complex and real sum in this header goes through Add and Sub or straight through _mm512_add_ps and _mm512_sub_ps. In butterflies with few twiddle products, such as the four-point step down the lanes and the eight-point butterflies, those additions pile onto the adder ports. On a processor that adds on units of its own, the FMA units stay mostly idle. I can send an addition to the FMA units by computing a times 1.0 plus b, or a times 1.0 minus b for a subtraction. Multiplying by one is exact and an FMA rounds only once, so the bits match plain addition. On cores where adds and FMAs share ports, the code behaves exactly as before. I'm adding V and Cv overloads of AddOnMultiplier and SubOnMultiplier next to Add and Sub, so callers can choose per operation.

I'm leaving Add and Sub as they are rather than routing everything through FMA, because that would only overload the other units. The callers decide how much to move: DownLanes<4> moves its second round of sums, and Dft4 and Dft8 get an onMultiplier flag and a kShare parameter. Tests should pin down bit-exact equality against plain add and sub, covering signed zeros and infinities in both operand orders.